When a modal window is open over the main window, refusals and other status-bar texts land on the main window's status bar, which the modal window covers, so the user never sees why input was rejected. Such texts should also appear inside the topmost modal window while it is shown, including when no main window exists.

Today CPrjManager::SetStatusBar sends every text, with its background and derived foreground colour, only to the installed main window. It returns early when there is none, for example when a tool runs alone. A modal editor that refuses a value therefore shows nothing the user can see. I want modal windows that can refuse input to register a status line of their own. Registration follows the order in which windows are shown, so the most recently shown one receives each text. I considered having each dialog poll or wrap the manager. A small stack behind a port interface next to MainWindowPort keeps the manager ignorant of Qt.

The foreground-colour computation moves ahead of the early return, so the line is fed even without a main window. A line popped out of order, because a window closed under another, is just dropped. Session reset must clear the stack. Tests should pin down four things. Refusals reach both the line and the bar. A line opened later takes the texts until it is popped. The line still receives texts with no main window. The stack is empty afterwards. On the Qt side I also need to check that a status line registers on show, unregisters on hide, and starts empty when shown again.